The reading pane is gaining a lightweight rich-text pane alongside the full web engine. Feed pages run through the page stylesheet currently come out the same whichever pane shows them. The light pane renders far simpler HTML, so the stylesheet needs a way to know the page is meant for it and produce markup that pane can show properly.

Today ApplyPageStylesheet takes an optional `scheme`. It maps "dark" or "light" to an XPath string literal and passes a single-pair params array to xsltApplyStylesheetUser, or passes nullptr when the scheme is anything else. To tell the stylesheet about the light pane, I add a trailing `lightPane` bool that defaults to false. When it is true, the stylesheet gets the parameter `pane` with the value 'light'. The default keeps existing callers unchanged. A stylesheet that never declares `pane` simply ignores it, so older or user stylesheets keep working.

With two optional pairs, the fixed three-slot array no longer fits. I build a zero-initialised array with room for both pairs and the terminating null, and fill it pair by pair. Then I always pass the array. When neither pair is set it is an empty, null-terminated list, which should behave like passing nullptr. The header comment has to describe the new parameter. Tests should cover each combination: neither set, scheme only, pane only and both. They should check that a stylesheet reading `$pane` sees 'light' only when asked, and that an unknown scheme still passes no `scheme` parameter.